When someone changes a setting on the Track Setup or Playlists pages, the document is not always marked as modified. Closing or switching cards can then lose that change without any prompt to save. Every real edit on these pages should mark the document: the end-of-track choice, the delay and power-up fields and spin boxes, the step-on check, All, moving tracks up or down, Reload, adding tracks to a playlist, reordering or deleting them, and the remember option. Only looking around should leave the document clean. That means switching pages, choosing another track or playlist, and selecting items.

On Track Setup, each control is wired straight to its handler with a plain connect: Commit, OnNumberEdited, OnDelaySpin, OnPowerUpSpin, MoveTrack, OnAll and OnReload. Whether the document ends up marked depends on each handler remembering to do it. Probably some of them do not, and the Playlists page likely has the same gap. Adding a SetModifiedFlag call to every handler would be easy to forget again for the next control. Marking on every signal would be wrong too, because selection and navigation signals would dirty the document.

So I route user edits through a guard on the document, CCardwrightDoc::UserEdit. It snapshots the config and the schedules, and when it is destroyed it sets the modified flag only if either one differs. Schedules are compared with SameFileContent. On the pages, edit signals are connected through a ConnectEdit helper that wraps the handler in this guard. currentItemChanged on the track list stays a plain connect, because choosing a track only shows it. Comparing content instead of counting signals also covers commands that end up changing nothing. For the same reason, picking a player type now marks the document only when the model really changes. The existing PageSet test has to be updated for that: it now expects marking on each change, and re-selecting TunboxC40 must leave the document clean.

The new test loads a three-track card, presumably as a TunboxC8. It walks the pages from last to first. On each page it presses Home or End in trackList and clicks that page's playlistRadio button, and after the walk it asserts the document is still unmodified. After that, each named control on page 0 and page 1 is exercised with the flag cleared first, and the flag must be set afterwards. Buttons are clicked. Line edits get a digit key and combos or spins get Key_Up, so a value really changes.

The order matters. Before the Track Setup edits, the track-list selection was last set on page 0 with Home, so moveDownButton comes before moveUpButton and both calls actually move a track. On Playlists, all available tracks are selected before addTracksButton. The first playlist entry is selected before moving it, and deleteButton comes last so there is still something to delete. The buttons are looked up under each page, because both pages use the same names for their move buttons.